The test helper that opens a source file through the main window's "Open Source File" dialog currently pastes the full path into the name box and presses OK in one go. That is not how a person uses the dialog. The test should go through the dialog the way a user does: browse to the file's folder first, then pick the file by name. This exercises the dialog's real navigation path, and a single-shot full-path shortcut would not.

Today OpenSource waits for the "Open Source File" dialog. If the path is empty it posts IDCANCEL. Otherwise it writes the whole path into both kFileNameBox and kFileNameEdit, posts IDOK, and reports the step done on the first tick. To act like a user, I split the path at its last backslash into a folder and a name, and keep a phase counter. On the first tick I type the folder and press OK, which should make the dialog browse there. On the next tick I type the bare name and press OK. The step returns true only once phase reaches 2.

This relies on the posted IDOK being handled before Drive's next tick, so each phase sees the previous one finished. I'll note that in a comment. I still write both text controls, as before, since I'm not sure which one the dialog reads. The empty-path cancel gets its own early return. Paths with no backslash need thought. find_last_of then returns npos, so the folder becomes the whole string and the name is the whole string too. Callers probably always pass full paths, but that is worth checking. The existing drive.StepFinished expectation still covers the case where the dialog never appears. Tests that open files should keep passing, and a dialog that fails to navigate will now show up as a failure.